Making a clip can overwrite one of the files the clip is made from. If the clip path names the document, the song's sound file, or one of the character's pictures, the clip is written over it. This still happens with --force, and it happens whether the path is written plainly or roundabout, as in "./sample/../sample/eye_open_p.png". The user loses work they made, and a part picture replaced by a video would later be read as a part. Such a request should fail with one clear line naming the source it would replace, and every file should be left untouched.

Right now MakeClip checks that the clip kind is known and that a track is present. It then refuses an existing file only when request.replace is false, so with --force any path is accepted and written. Nothing compares the clip path with the clip's inputs. The checks that exist work on path strings, so a path written another way would slip past even a string comparison.

I want to gather the sources: the document_path, the sound_path when there is one, and every picture the document names. I can get the pictures from FindPicturePaths over the document text, resolved against the document's folder. Then I compare each source with the clip path using std::filesystem::equivalent, which follows the files themselves rather than their spelling. I use the error_code overload, because a clip file that does not exist yet should count as not equal, not as an error. If the document cannot be read, I skip the pictures and let the renderer report why. This check has to come before the replace check, so that --force cannot get around it. The message names both the clip and the source: "{file}: the clip would replace {source}, which it is made from". I also need the document_pictures header.

The test should run with -f and point the clip at a part picture, once plainly and once through "./sample/../sample/". It should expect a one-line failure starting with "lqxgen:" and the clip path, followed by "the clip would replace", and no new file in the folder. It should also check that the bytes of mouth_a.png are unchanged afterward.